When the main window is hidden under the dialog rules (for example after Do_Hide), a message box that belongs to the window, or to no window at all, does not open where the user last saw the window. It should open centred on the place the hidden window occupied, so the user finds it where they were looking. A box raised over a dialog that is still on screen must keep opening where that dialog places it. A test should pin both sides of this down.

Right now, with the main window hidden or minimised, a QMessageBox owned by the window has nothing visible to centre on. Qt places it by its own rules, often in a corner or in the middle of the screen. The program's own ownerless boxes are moved by their code to a spot on the screen, so they land away from where the window was as well. Either way the user has to hunt for the box. The fix needs to remember the window's geometry before hiding it and give that position to message boxes while it stays hidden. How the placement is hooked in still needs a look in the window and prompts code.

I want a placement rule, not a per-call move, because boxes come from several places: the prompts object, the window itself, and code that creates a box with no parent. The rule has to apply only when the box's owner is the hidden window or nobody. If the owner is a visible modal dialog, such as the one asking about a newly plugged radio, the box belongs over that dialog and must not be pulled back to the old window spot.

The test moves the window to an offset inside the available area, records its geometry, and hides it. It then runs an owned box and an ownerless box through exec. The ownerless one is first moved to near the top-left of the area, the way the program's dialogs do. Each box is closed from a WhenModal hook that records its centre, and the test expects that centre to be within 2 pixels of the old window centre. For the counter-case it shows a modal QDialog away from that spot, opens a box on top of it, and checks that the box's centre is more than 2 pixels from where the window was.